Closing a connection while a statement still has an open cursor fails on some drivers (SQLite), which refuse to disconnect while a statement handle is allocated. Disconnecting should close every statement's cursor and release its handle first. After reopening, the same statement should execute again on a fresh handle.

Right now DoDisconnect rolls back, calls CloseDataSets, and then goes straight to SQLDisconnect on FConHandle. Statements registered in FStatements keep their allocated handles and any open cursor. Some drivers, SQLite among them, refuse SQLDisconnect in that state. Closing the data sets is not enough, because plain statements are tracked separately. So I want a CloseStatements method alongside CloseDataSets that asks each statement to close its cursor and free its handle through CloseClient. DoDisconnect should call it right after CloseDataSets and before SQLDisconnect.

I take FConnectionLock and iterate over a copy of FStatements, since CloseClient may unregister the statement and change the vector during the loop. I also need to declare the method in the header. For tests, the old PostgreSQL-only reconnect test should become a parameterised one that runs across drivers. It leaves a cursor open, closes the connection, and checks that Connected() and IsCursorOpen() are both false. It then reopens, executes again, and checks the fetched value.